The emulated file dialogs (Open and Save As) accept any file name the file system allows, including names with a line break, tab or other control character. Such names cannot exist on the real platform. A line break in one splits its line in the profile's recent-file list and damages that list. The dialogs should refuse these names with a message, the same way they refuse names that are not valid UTF-8 text, and let the user pick again.

In Run, the dialog loop already turns away names it cannot use. A path that is not valid UTF-8 gets a Refuse box explaining why, then `continue` asks again. Nothing else checks the bytes, though. The underlying file system accepts "two\nlines.txt", so the dialog hands that name back to the application. The recent-file list stores names one per line in the profile, so that name becomes two lines and the profile is damaged. The platform never allows such names, so refusing them costs no real use case.

I'll add a small HasControlCharacter helper beside UsableName. It treats any byte below 0x20 and 0x7F as a control character. I check by byte rather than by decoded character because the UTF-8 check runs first, and no multibyte sequence contains bytes in that range. The check goes right after the UTF-8 refusal and uses the same pattern: Refuse with a message naming the path, then `continue`. I only reject these names; I don't escape them in the profile, because the platform can't produce them anyway. Escaping would also leave other code having to handle them.

The test should run the dialog in both Open and Save As modes. It feeds a name with a newline that exists on disk, then a tabbed name that doesn't, then a plain file. The plain file must come back. Exactly two boxes must appear, one per refused name, so the tabbed name is also refused in Open mode. The first box's text is pinned exactly.